Every module function that takes one path or one byte buffer repeats the same boilerplate: parse arguments, convert the path or bytes, call the backend, turn a failed result into a reader error, and wrap the value. The detection functions and the scan/read functions each carry their own copy. A one-argument function should be a short call with only its spec, its error message and the core call. The header comment that shows how to write such a function should describe that shape. The build should also stay free of unused-parameter warnings.

Today each one-argument function opens guarded(), declares an ArgSpec and ArgValues, calls parse_args, converts its argument with arg_path or arg_bytes, calls the core, checks ok(), raises with reader_error using a format string, and converts the value. auto_backend_name and auto_backend_name_for_bytes are exact examples. The only parts that differ are the spec, the message and the core call. I am folding the rest into path_entry and bytes_entry in entry.hpp. Each one takes the spec, the raw fastcall arguments, the message and a lambda that returns a Result. Where the core returns something other than the value to hand back, a small adapter such as backend_name maps it into a Result. That keeps the helpers uniform instead of giving them extra hooks.

With the body reduced to a helper call, the module parameter of VARDLE_MODULE_FUNCTION goes unused almost everywhere, so I am marking it [[maybe_unused]] in the macro. That is better than naming it away in each function. The functions with several arguments still use guarded() directly, so the header comment needs to say both things. It should show the scan_sigmet example as a path_entry call and note that the other functions still convert their arguments, call the core and convert the result inside guarded().

Tests should pin down behaviour, not structure. The wrong argument count or keyword still raises the same TypeError. A non-path or non-bytes argument is still rejected. A backend failure still raises a reader error whose message carries the given prefix, such as "No backend matched: ". A success still returns the backend name as a str. The include of class_base.hpp and host.hpp in the detection file probably becomes unnecessary, but entry.hpp needs to be checked to confirm it pulls in what is needed.